The view projection helper takes and returns a float QVector3D. It throws away double precision, and it ties the view-geometry code to a Qt 3D vector type even though the drawing transform is worked in doubles. I want it to take plain x, y, z doubles and give back x, y and the depth in front of the eye at full precision, under clear names.

Right now projectToView builds its Vector from point.x(), point.y() and point.z(), all floats. It then narrows the two picture coordinates and the depth to float to pack them into a QVector3D. The z slot quietly means "distance in front of the eye", not a coordinate. Callers such as fitViewMagnification have to cast outline points to float just to make the call. Then they compare at.z() against the near and far planes. I will pass x, y, z as doubles and return a small struct with x, y and a field named depth. That keeps the full precision and makes the meaning readable. It also lets the header drop its QVector3D include. Keeping QVector3D and only renaming things would not fix the narrowing.

The fitting loop needs updating to read depth, x and y. The projection test should compare against the GL projection within 1e-4 using the new fields. It should also check that the depth is positive in double.